The handler for changes to the editor's text is one long function. It mirrors the edit into storage, keeps the line counts and followed ranges current, and picks how to restyle, all inline, which makes it hard to read and change. It should be split into clear steps that keep today's behaviour.

Right now EditorCoordinator::onContentsChange does everything inline. It clamps from, removed and added against the storage and the document. It adjusts m_counts by the whole lines the edit touches, using a local touchedLines lambda. It handles the load's own change specially, with asHeld when there are no preloaded counts. It follows m_focusShown, m_lastCaretLine and m_unstyledFrom. Then it branches among three styling cases: styling held during a long paste, a new text larger than progressiveUnits outside focus mode (first screen at the caret, the rest in slices), and a plain edit.

I'll split it. mirrorEdit returns the clamped Edit. replaceInStorage and touchedLines become members. stylingOf names the case as an EditStyling value. holdStylingFrom and styleFirstScreen carry the branch bodies. This is a refactor and behaviour must not change. The counts must still be subtracted before the storage changes and added after it, and the loading-replacement condition must be kept exactly. A test should pin down the counts after a short edit, after loading a file, and where m_unstyledFrom ends up during a held paste.